The vsync tick source drops or delays ticks when the host is briefly loaded: a late tick shifts the whole grid instead of catching up, so guests waiting on vblank lose frames. Ticks should stay on their fixed grid, catching up after short stalls and re-anchoring only after long ones.

Right now the vsync generator treats any late tick as a new anchor. The grid slides forward and the ticks that were missed are never delivered, so a guest counting vblanks drifts from wall time whenever the host stalls. The wanted behaviour is to keep to the grid: when a tick is at most four periods late, deliver the missed ticks at once, and only re-anchor when it is later than that. Catching up without any limit would flood a guest with a huge burst after a long suspend, so the limit of four keeps the burst small. The generator itself lives in other code and still needs that change.

The test TicksWakeAGuestThreadWaitingOnIt assumes ticks never come faster than the period. It bounds c1 - c0 by (t1 - t0) / vi_vsync_period_ns() + 2. Under catch-up, one stall can add up to four extra ticks, so the upper bound needs + 4 more, and the comment should say why. The lower bound of 10 wakes stays as it is.